The message limiter keeps one shared memory of sources for every kind of message. A flood of spoofed sources of one kind, such as datagrams refused by the allow list, fills that memory, and real problems of other kinds, like an exporter with an unsupported version, are then hidden for the rest of the interval. Nothing says how much was hidden. Senders are also plain IPv4 numbers, but the collector now accepts IPv6 exporters. Each kind should have its own room, each overflow should be reported once per interval with a count, and IPv6 senders should be told apart from IPv4 ones.

Today `MessageLimiter(n)` holds one pool of up to n remembered (kind, source, exporter, detail) entries for all kinds together. When the pool is full, any new entry is suppressed and not remembered, and the only trace is the running total from `take_suppressed()`. The current test relies on that shared pool: with a capacity of 3, a second source of `kUnsupportedVersion` is refused only because two `kTooManyTemplates` entries used the space. The flood case pushes 100000 distinct sources of one kind through a 4096 limiter, and exactly 4096 get printed.

That shared pool is the problem. Refused sources cost an attacker nothing to vary, so a flood of `kNotAllowed` uses up the whole interval's room, and the next genuine message of any other kind is silently dropped. I want the constructor argument to mean "sources per kind". The tests then use a capacity of 2 and check that a third `kTooManyTemplates` source is suppressed while `kUnsupportedVersion` still has room for its second source. The same source and kind with a different exporter id, or with a different detail value, still counts as a separate entry, and the tests keep checking both.

Suppression should also say something. I plan an `overflow_lines()` accessor that returns one line per kind that overflowed this interval, in kind order. Each line holds the kind's text, the count, and the capacity, for example "too many templates: 2 more messages suppressed this interval, beyond the 2 sources named", with a trailing newline. It says "message" for a count of one. The caller can print these at the interval's end instead of having the limiter print mid-stream. `new_interval()` must clear them, and a test checks that the list is empty afterwards. `take_suppressed()` still returns the total across kinds and then resets to zero. In the first test that total is 4: two templates, one version, and one earlier duplicate.

Sources now arrive as a `DatagramSender`, since the receive batch reports IPv4 or IPv6 senders and the collector's decode path takes one. The limiter's key has to cover the whole sender identity. An IPv6 `::1` must not collide with IPv4 address 1, even though their low bytes match. The port must not split a source: `DatagramSender::ipv6(v6, 999)` after `DatagramSender::ipv6(v6)` is a repeat and gets suppressed. I still need to check how the IPv4 overload, or a conversion from a bare uint32_t, builds the sender, so that existing callers passing host-order addresses keep working. An IPv4-mapped IPv6 sender is presumably unmapped when it is received, so it should land on the same key as plain IPv4.

There is another option the code suggests: keep one shared pool but reserve a slice of it for each kind. That still lets one kind's setting decide how much room another kind gets, and it complicates the capacity meaning. Independent per-kind sets are simpler to reason about, and the memory bound stays fixed at capacity times the number of kinds. Dropping the flood rather than evicting older entries keeps the first sources named, which is what an operator usually needs.

The tests should pin down per-kind independence, that duplicates are suppressed and not remembered once full, the exact overflow text and its singular/plural form, the clearing on a new interval, and IPv6 versus IPv4 distinctness with the port ignored. I will split the flood into its own test. It sends 100000 `kNotAllowed` sources to a 4096 limiter and expects 4096 printed. It then checks that a `kUnsupportedVersion` message is still allowed, that the single overflow line reports 95904 more, and that `take_suppressed()` returns 100000 − 4096. The test file needs `<vector>` for the comparisons.